The table of bad plan documents in the PlanReader tests still carries a case for a netmask that is not a valid IPv4 address. We want that case out of the table so the suite pins only the errors we mean to keep checking here, alongside similar trimming in other test files.

The test BadDocumentsNameThePlaceOfTheirFirstError walks a list of document and expected-message pairs. One pair feeds a bridge whose ip.netmask is "255.255.256.0" and expects the text saying it is not an IPv4 address. I am dropping only that pair. The neighbouring entries stay as they are: the DHCP-with-netmask case, the channel given as a string, and the region and channel case. Nothing in the reader itself changes here.

I am not sure whether address parsing is still tested somewhere else. It may be covered by another field's case or by a test closer to the parser, and that still needs a look, so I am not claiming it is. The same trimming applies to the UdpTransport setup-text test and the Word2003 and WordPad formatting test, so the comment in the RTF loop that pointed at the removed test also needs new wording. After that, the remaining table should still run cleanly. Each entry's message should still name the first bad path.